The command-line `create` is about to pack on several threads, and users choose how many with `-t`. The archive has to come out byte for byte the same whether packing runs on one thread, on several, or on the default count picked automatically. Builds and checksums must stay reproducible whatever thread count a user or a machine ends up with.

The packing engine is gaining a multi-threaded path. Another suite exercises it through the archiver component: archive bytes, event order and failure paths must match the single-threaded run, and a cancel or failure partway through must leave no file behind. The CLI level still needs its own end-to-end check, because `create` takes `-t` along with `-m` and `-l`, and leaving `-t` out presumably picks a count from the machine. If chunking or the order of writes depended on the thread count, the output would quietly differ between machines.

In the VeskBench suite I'll add a test that writes a single large text file of 1,200,000 bytes. It should be large enough to span more than one chunk, though I'm inferring that from the chunked design rather than from a known chunk size. I then create the archive three times with `-m 8 -l 6`: once with `-t 1`, once with `-t 3`, and once without `-t`. The test asserts that all three outputs are byte-identical and that `unzip -tq` accepts the three-thread archive, so the parallel output is valid as well as stable.